The two basecase multiplication tests each carry their own copy of the same check. That check builds random operands of the requested shape, multiplies them into a guarded buffer, confirms the guard words are untouched and compares the result against GMP's product. One test covers all length pairs up to 40 and the other covers unbalanced lengths. Keeping two copies in sync is error-prone, and any new basecase test would need a third. I want one shared check that both tests use, with the same coverage and the same failure context as now.

Right now BasecaseAgreesWithGmpForAllLengthPairsUpTo40 and BasecaseAgreesWithGmpForUnbalancedLengths each build two WordVectors with RandomWords. They set up a Guarded destination of an + bn words and call WordsMulBasecase with the argument order dst, a, b, bn, an. Then they assert that dst.Intact() holds and that SameWords matches the guarded contents against GmpProduct under the label "mpn_mul". The six lines are copied word for word. The argument order (bn before an) is easy to get wrong, so it is better written once.

I'll move those six lines into a file-local void helper that takes the rng by reference along with an, bn and the shape. Each loop body then just calls it. The helper uses ASSERT_TRUE, and in gtest that only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes a failure still stop the loop the way it does today. EXPECT_* would also avoid the early-return problem, but a bad product or broken guard on one pair would then flood the log for every later pair. The SCOPED_TRACE with an, bn and ShapeName stays at the call site, so failure messages still name the case. I could put the trace inside the helper instead, but the outer seed trace and loop structure already live in the tests, and keeping it at the call site leaves the message unchanged.

The rng is passed by reference and the helper draws from it in the same order as the inline code did: a's words, then b's words, then the guard. So a given seed should produce the same sequence of operands as before, and reproducing a failure from SeedTrace still works. The coverage stays the same: every bn up to an, every shape, and the unbalanced random pairs. No other tests need to change. CheckAllShapes and its Method-based path follow a separate route.